The sample site that backs the offline demo, the tests and the benchmarks speaks only plain HTTP on 127.0.0.1. Because of that, the client's TLS path cannot be exercised or measured against it. The site should be able to serve over HTTPS when it is started with a certificate and key (--tls-cert and --tls-key). It should then announce an https base address, and it should otherwise behave as it does today: the same limits, refusals, keep-alive handling and idle timeout. A client that stalls or disappears mid-session must not hang a serving thread or bring the site down.

Today each accepted connection runs in ServeConnection on a detached thread. The code works straight on the file descriptor, through two file-local helpers: SendAll loops on send with MSG_NOSIGNAL, and ReadMore does a single recv into a 16 KiB block, retrying on EINTR. Refuse also writes through SendAll, for the 431, 400 and 413 replies. BaseAddress hard-codes "http://". Nothing in this path knows about TLS, so the obvious move is to put one stream abstraction under these reads and writes.

I will route every read and write through a SiteStream, declared in the new site_tls header, that holds the fd and an optional SSL pointer. It exposes SendAll, ReadMore and EndTls, and its plain-socket branch probably carries the logic of the two helpers I am deleting. An alternative the code suggests is to keep the free functions and branch on a TLS pointer inside each one. That would spread the SSL handling across this file. A small stream type keeps ServeConnection's loop unchanged apart from the calls, and Refuse then takes the stream.

The handshake happens per connection. ServeConnection gets a const SiteTls* that is null for plain HTTP. When it is set, I call tls->Accept(fd), and if that returns null I simply return. The caller's thread lambda still closes the fd and decrements openConnections. The listener owns a shared_ptr<const SiteTls>, and the thread captures only the raw pointer. That is probably fine, since main keeps the shared_ptr alive for the whole run, though I should confirm the listener never outlives it. The session has to be shut down on every exit: the 431, 400 and 413 refusals, read failures, send failures, and a normal close. ServeConnection returns from many places, so a small local RAII struct whose destructor calls EndTls covers all of them without touching each return.

Timeouts need care. Only SO_RCVTIMEO is set now, so a blocking write to a client that has stopped reading could hang. With TLS that risk grows, because the library may write during a read and vice versa. So I also set SO_SNDTIMEO to the same kConnectionIdleSeconds value. Both options are set before Accept, so they presumably bound the handshake too. Writes inside the TLS library go out as plain socket calls without MSG_NOSIGNAL. That means main has to ignore SIGPIPE when TLS is enabled, so a vanished client fails the write instead of killing the process.

Other pieces must move with this. SiteListener's constructor takes the TLS object, and BaseAddress picks "https" or "http" from it. main builds a SiteTls from options->tlsCert and options->tlsKey, so the options parser needs those two fields. The new site_tls source needs the OpenSSL link dependency in the build. On the client side the connection code gains a TLS-aware receive loop, and the test server gains SSL reads and writes, so tests can target both ends.

Tests should pin down several things: the printed base address starts with https when a cert is given; a keep-alive sequence of several requests works over one TLS session; oversized heads still get a 431 that the TLS client can read; and a HEAD request still gets no body. They should also cover a client that aborts the handshake, or goes silent after it, and check that the thread ends and the site keeps serving. Finally, plain-HTTP runs should stay unchanged.